When several nodes serve a file, the optimizer picks each request's node by weighted chance once probing is done. A good node can sit idle while requests pile onto others. Idle nodes that are worth using should get work first.

Today the gambling optimizer probes every host twice, and probes again when a host returns from being set aside. After that it picks at random in proportion to each host's estimated chance of being fastest. Nothing looks at what is already in flight, so a fast node can wait unused. The base TransferOptimizer is gaining an in-flight count per host, an IsFarBehind test and a RequestsInFlight sizing. The last two need each host's own mean speed. ReferenceSpeed cannot supply it, because it deliberately excludes the host asked about.

So I declare a MeanSpeed override here, next to ReferenceSpeed. It is probably best read from the same ExponentialNormalNodeStatistics. It returns 0 until a host has two samples, so unmeasured hosts never count as far behind. Selection should then prefer a node that is neither set aside nor far behind and has nothing in flight, before it gambles. The class comment should say so. The source file still needs the implementation. Tests should pin down that idle, worthwhile nodes win before the gamble, and that MeanSpeed stays 0 below two samples.